A sync or copy run reports success before its writes are on the disk. If the drive is pulled or power fails right after, copied files or Trash moves can be lost even though the run said it was done. The run should finish only once the destination volumes are flushed, report any failure to flush, and let tests act at that moment.

Today, the Step enum in the FileSteps namespace lets tests hook chunkCopied, fileCopied, placed, sourceAside, fileRemoved, oldItemOut, flushed and toTrash through setStepHook. The sync Runner only ends its journal of replaced items. Nothing brings each changed volume to stable storage as a whole when the job ends, so a run can be reported done while its writes are still cached. I want a final flush of each destination volume the run wrote to. That means the runner has to track which roots it touched: every copy into a side and every trash on a side records that root once. Trash moves also mark both parent folders as touched in the journal, so a move that never reached the disk gets reported. A flush failure goes into result.errors along with the journal errors.

For tests I am adding volumeFlush as a new Step, passed the folder's path, fired when that flush begins. A test can then kill the run or write there at exactly that point. I will split the enum across several lines now that it has grown. Tests should check that the hook fires once per written root, that no flush is attempted for a run that writes nothing, and that a failed flush turns into an error in the result.